The picture open dialog's filter is written in Qt's own ";;" form. File dialogs now take filters in Windows form, with a description and a mask in turn, separated by "|". The picture filter should follow that form, so the dialog shows its descriptions unchanged and filters each entry by its own masks.

Right now pictureFileFilter returns a Qt-style string like "All (*.jpg *.jpeg ...);;JPEG Image File (*.jpg);;...". Qt reads the wildcards out of the parentheses. File dialogs are moving to the Windows convention, where FileDialogOptions::filter alternates description and mask with "|" and a mask separates its wildcards with ";". Once that happens, the old string has no "|" in it, so the whole thing would probably be read as one description with no mask. That entry would match every file, and the list would show the ";;" text as it is.

So I'm rewriting the string in Windows form. The descriptions use ";" between wildcards, as Windows dialogs show them, and each one is followed by its mask. The entries stay the same: "All" first, then JPEG for .jpg and for .jpeg, then bitmaps, icons, enhanced metafiles and metafiles. The header comment should say it's in Windows form. Other callers, such as the backup form's zip filter, need converting too. A test should check that a real dialog given this filter shows "All (*.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf)" as its first entry, and that its file model filters by the six masks.